Code that handles transfer sessions keeps passing around the raw stored session line and parsing it again at each use. It pulls out the direction and kind, and for Net sessions it builds and fills a NetSession record. The file-list refresh does this in two loops, and the transfer run and the Net settings page repeat the same steps. The parsing is duplicated and easy to get subtly wrong, for example in how the name is set. Sessions should be read once into a structured form and used that way everywhere, with no change in behaviour.

Right now FileListBuilder::RefreshList fetches each default session's line with Sessions.value(name). It calls SessionDirection and SessionKind on that line. When it needs to connect a Get Net session, it builds a NetSession, sets its Name, and runs ParseNetSession. The listing loop then hands the name and line to SessionSourceFolder and checks SessionKind again to decide whether a failed listing counts as unlisted. TakeSnapshot uses operator[] on the session table only for its side effect of adding missing names. TransferRun and CNetPage repeat the same parse-on-demand pattern, and in releaseShares the order of setting Name and parsing even differs from the other places.

The session table will hand out a parsed Session record that carries the name, the direction, an isNet test, a transfers test, and the NetSession fields. Every caller then reads from it. In this file that means Sessions.session(name) in both loops. The connect step checks session.direction and session.isNet(). The folder comes from SessionSourceFolder(session), so the path helpers change their signatures too. The unlisted check becomes session.isNet(). TakeSnapshot uses addIfMissing so that adding an empty entry is stated outright rather than being a side effect of indexing. I prefer this to adding another parsing helper per caller. A single parse point removes the duplication, and it lets sessionFolder keep its rule that a line which is neither Net nor Ftp falls back to the NetSession defaults, now keyed on netFields.

The edge cases to keep are these. A name in DefaultSession with no stored line must still give an empty-direction session that gets skipped. An unnamed session must get the default device folder. Ftp sessions must never be connected and must not count as unlisted. Tests should pin down the source and target folders for Put and Get sessions, including an empty share name and a PcFolder that starts with a backslash. They should also confirm that only Get Net sessions are connected during refresh.